The port has a few behaviours that are wrong or untested. In direct-write mode the transmit-empty event (OnTxEmpty) is never delivered, although the event mask claims it. Bytes the driver still holds when the port is closed come back after the next Open, and close can hang on a stalled line while waiting for output to drain. The pseudo-terminal tests also leave XOffHold, CTSHold and UARTReadBufUsed unchecked, and one receive-count check is timing-dependent. I want these fixed and covered by tests, so reopening a port starts clean and direct writes report an emptied output queue exactly once.

Right now the port test file carries its own copy of the kernel's termios2 layout, LocalTermios2. It issues a raw TCGETS2 ioctl on the pty master to confirm that SetUserBaudrate(250000) reached the line. The port source has its own private copy of the same structure and ioctl numbers, used for speeds that have no Bnnn constant. That speed handling is moving into a separate line module. So I would rather have the test call a small helper, ExactSpeed(fd, speed), that returns 0 and fills in the bit rate, than keep a second hand-written struct in step with the kernel. The assertion itself stays the same: the speed reads back as 250000.

The OnRxChar test currently asserts that count equals ReadBufUsed() inside the handler. This is racy on a pseudo-terminal. The count is the number of bytes waiting when the event was raised, and by the time the main thread runs the handler, more bytes may already have been taken in. The invariant that actually holds is that the count never exceeds what is buffered, so I relax the check to EXPECT_LE and add a comment saying why. The "never zero" part of the test is unaffected.

Direct write is the real behaviour change on the test side. The old message on the 0x85 event-mask check says the driver reports transmit-empty itself, but nothing makes OnTxEmpty fire when WriteText bypasses the write thread. A Linux tty cannot be waited on for its output draining, so the event thread has to poll for a driver that is still sending. The test should attach an OnTxEmpty counter, confirm that "direct" arrives on the pty, and then run events until the counter is positive. It should keep pumping events for another 100 ms and require exactly one notification, so a poller that re-reports an already-empty queue would fail. The thread-count check (only the event thread, threads + 1) stays.

I am also renaming the modem-line test. On a pty it can only show that DTR, RTS and break are harmless and that the lines read as off; the real modem-line coverage belongs on a scripted line in the event tests. While I am there, I want it to pin down more status:
- UARTReadBufUsed() is 0 on a pty.
- CTSHold() is false.
- XOffHold() follows SetXon(false) and SetXon(true) around the held write.

The handshake and toggle error messages for DTR and RTS stay exactly as they are.

The new close behaviour needs its own test. If no event thread drains input, bytes written to the pty sit in the driver. After Close and Open they currently surface in ReadText, mixing stale data into a fresh session. The fix is for close to flush both directions. On the output side this also keeps close from blocking while the kernel waits for a stalled line to drain.

The test uses SetMonitorEvents({}) so nothing pulls "stale" into the port's buffer. It writes "stale", lets events run for 50 ms, closes, reopens, writes "fresh", and expects ReadText to return exactly "fresh". The edge case worth remembering is that with monitoring on, the event thread would have already moved "stale" into the port's own buffer. That buffer is a separate concern from what the driver holds, which is why this test disables monitoring.